The map scene can tell which tile, object or character lies under a pixel, but it cannot show that choice back on screen. An editor or game needs to mark the thing under the pointer, or a selected thing, with a tinted overlay. The overlay should cover exactly that thing's opaque pixels, including where something in front hides it, such as a knight standing behind a wall. It must look the same in the SDL2 window, the OpenGL window and the software canvas, so a tool built on one backend behaves the same on the others.

Today MapScene::draw records the view and the items it drew, and pick reports a PickResult for a pixel. Nothing turns a PickResult back into pixels. The new draw_highlight takes a PickResult and a colour. It finds what the last draw drew for that thing: a character is matched by its sequence, and a tile or object is matched by its picked result, first among the pass items and then in the layers drawn before or after the pass. It then builds a small image covering that tile's opaque pixels and draws it in one call through the canvas. Going through image_from_pixels and draw_image_rect, rather than a backend-specific fill, means each backend blends the overlay with its own ordinary image path. That is the path I want to prove agrees across backends.

The scene-level tests in the other test file cover the geometry: the highlight sits exactly on the pixels where the thing is picked when it alone is looked at. What those tests cannot show is that real windows blend a half-alpha overlay the way the software PixelCanvas does. So in this file I add expect_highlights and run it under both the SDL2 and OpenGL window tests, next to the saved-images check. It uses the same scene_map and a knight at {2, 1} behind the wall. For two targets, the wall tile at {3, 3} on layer 1 and knight 0, it draws on the backend and reads the window back. It then draws the same frame on a PixelCanvas, composited over the background, and compares every pixel.

The test should pin two things. First, the largest per-channel difference must stay at 2 or less, which allows for rounding in GPU blending but nothing more. Second, the highlight must actually appear. A test that only compares the two outputs would pass if both drew nothing, so I also count pixels where red is above 180 and green exceeds blue by more than 60. That should be yellow at alpha 128 over the grey wall or the red knight, and nothing else in the scene is red and greener than blue. I require more than 200 such pixels. Messages name "the wall" or "the knight" so a failure points at the target.

On edge cases, the knight is partly hidden by the wall, so its case checks that the highlight is drawn over whatever stands in front. The Ground kind and zero alpha return early in draw_highlight and need no window test. I probably need to check that over_back and Color compare the way I assume in the existing helpers.